The half-integer path only yields the cylinder functions J and H1 of order n + 1/2 for |z| > 2 in the first quadrant. Spherical Bessel functions of order n, which are (pi/(2z))^{1/2} times those values, have to be built by multiplying the result afterwards. That costs a square root and a rounding, and it brings in avoidable error. The path should produce the spherical values directly.

Today half_integer_run forms the prefactor (2/(pi z))^{1/2} from z^{1/2}, with q = sqrt((|z|+x)/2), and it uses that for the closed forms at ±1/2. In the ratio branch it normalises J through the Wronskian, 2i/(pi z), with 2/z taken from c.r. For spherical values the square roots cancel exactly. The prefactor becomes 1/z, which is 0.5·c.r, and the Wronskian becomes i/z², which is 0.25i·c.r². I add a defaulted `spherical` parameter to the declaration so existing callers keep their behaviour. I swap only those two quantities rather than rescaling the output, so no extra complex square root is taken.

The single-J power-series shortcut computes the cylinder J from its own series. That value has no prefactor to swap, so I turn series_j off when `spherical` is set and let those cases go through the other paths. The header comment needs the spherical meaning added. Tests should compare the spherical output against the scaled cylinder values for count 1 and 2 and for first = -1, including the small-|z| cases that would otherwise take the series, as well as points on the real axis.